The project file tests only use ordinary values. Nothing checks what happens when a numeric field sits at the edge of its range. Examples are 16-bit and 32-bit register numbers and masks at their minimum and maximum, byte fields at 0 and 255, and table points, display limits and task fields at the extremes of the double range. We want a round-trip test over the whole saved set. A project with such values should be saved, opened again without complaint, give back the values written, and save the same bytes. A file that cannot be reopened exactly is lost data for the user.

Today the test class for the project files has checks for row shapes and similar structure. Nothing in it pushes numbers to their limits. A saved set holds many kinds of numeric fields: the Rung fields Classe, Gruppo, TrigReg and TrigMask, the per-register byte, the watch list, the Tabella X/Y doubles, the Variabile fields (32-bit registers, 16-bit Maschera and Swap, byte TipoVar), OggettoDisplay fields and Task fields. Any of them could be cut short, lose sign or lose precision in the text format, and the existing tests would not notice.

I want one project that puts every field at an edge. For the integers that means std::numeric_limits of int16_t and int32_t, and 0 or 255 for bytes. For doubles I reuse the shared list from support/ValoriEstremi.h, which the table-file and table-editor tests use too. Its items are named pairs, so each failure can report which value broke. I add `<limits>` for the integer edges. I fill one table with the list forwards in X and backwards in Y, so every value appears in both columns. I spread the list over display objects through MaxOgg and MinOgg, alternating RegOgg and BitOgg between the two int16 edges. I put it in a task's Campi as well. The register list gets one entry per register up to NumRegistri, alternating 0 and 255.

I will not compare doubles with plain equality. The table test expects text like 1.79769313486231E+308, which has fewer digits than a full double. So I use the comparison that ValoriEstremi already offers, Test::RilettoComeScritto. It treats "read back as the format allows" as a pass. It is stricter than asking for a close-enough value and honest about the format's precision. To still catch drift, I check byte stability: after ScriviSet, then LeggiSet, then ScriviSet again, the bytes must be identical. That pins down that reading, then writing, settles to a fixed point.

I compare the integer fields exactly. I group them into a QList of int or qint64 so that a single failure shows every value at once. Variabile mixes int32 and int16 fields, so qint64 holds them all without narrowing.

There are edge cases in how I fill things. NPunti and NumOggetti are bytes, so the value list must stay small enough. It does, since it is a handful of named doubles. The display object slots start at 1, so I index from k/2+1. MinOgg takes the next value, clamped to the last one for an odd count. The second variable uses RegistroVar at the int32 maximum and TipoVar 255 with the rest left at default, to see a partly filled record survive. NumCampi set to 255 checks the byte count field itself and not how many Campi are used.

If the project reader rejects the written set, the QVERIFY2 on the returned error prints its Testo(), so the reason is clear. If a field turns out to be written with too narrow a format, it is a writer fix, and I will look at the writer then rather than relax the test.